When two parameter sets are compared, the trailer entries for the parameter version and the all-data CRC get a display label from the safety-signature translation context. That page does not show those two fields, so they come out without a proper human-readable label. Every trailer difference should carry a readable label.

Right now cellDifferences builds each trailer Difference with the translated label from the "Property::SafetySignatureCRC" context, keyed on field.name. That context follows the safety signature page. The comment I am writing beside the fix says that page does not show the version or the all-data CRC. So for those two fields there is probably no entry to translate, and the raw field name would leak through as the display label. The machine-readable name stays QLatin1String(field.name), which is what JSON consumers and the tests match on.

I will move the label choice into a small helper, keyed on field.offset against ParameterLayout::ParameterVersionOffset and AllDataCrcOffset. It returns fixed labels for those two and falls back to the translation for the rest. Matching on offset rather than on the name string ties the choice to the layout constants. A test should check that comparing sets that differ in those fields yields "Parameter Version" and "All Data CRC" labels, while the name field keeps its raw value.